The concurrency tests for the instance-lock wrapper pass whether or not the tasks ever actually contend for the lock. TwoTasksNeverBothInside yields once inside the instance and hopes the other task tries to enter meanwhile. ASecondTaskWaitsForTheInstanceLock waits until the waiter calls acquire, then yields a fixed 20 more times before checking that the waiter has not taken the lock. If the scheduler never interleaves the tasks, both tests still pass, so they prove little. I want each test to reach the contended state for certain, and to fail if that state never happens.

In TwoTasksNeverBothInside, the model behaviour records the current task and then calls standin::YieldTask once. Nothing checks that the other task was waiting on the instance lock at that moment. The later checks still pass if the two threads simply run one after the other: mostInside equals 1, every call completes, two distinct tasks are seen, and the lock owner is null. In the second test, the loop watches the lock service's acquires count and then does 20 extra yields. An increase in acquires only shows the waiter entered LockAcquire. It does not show the waiter is blocked there. The fixed 20 yields are a guess at how long to wait.

The lock service needs a counter for the path where a caller finds the lock held and yields inside LockAcquire. I am adding a waits counter to LockState, incremented just before that yield and returned from LockCounts. With it, tests can yield until waits moves past a value captured earlier. That replaces guessing with an observable event, and an exact count is more reliable than adding more yields.

For the two-task test, each call inside the instance records waitsBefore. It then yields until one of three things happens: waits increases, Model().inside reaches 2, or the other task has finished all its calls. The inside condition stops a broken lock from hanging the test, because mostInside then catches the failure. The finished condition prevents a deadlock on the last task's calls, since no one else is left to wait. When waits did move, the call counts as overtaken. While both tasks still have calls left, every call should see the other task arrive at the lock, so at least kCalls calls (one full task's worth) must be overtaken. The assertion is EXPECT_GE(overtaken, kCalls). A finished counter is bumped at the end of each thread's run.

For the waiter test, the loop yields until waits moves or taken is set. The taken escape keeps a broken lock from spinning forever, and EXPECT_FALSE(taken) then reports the failure. Because the acquires-based wait no longer exists, I still check that acquires grew after the waiter finished. That confirms the lock service was used at all.

Other tests built on the same hope-based pattern should also get deterministic waits. This includes the entry-copy test, which should wait on waits or a reader-done flag and assert that the reader really waited. The frame, locked-list and tracking-table tests should get start barriers, plus assertions that the overlap they aim for actually happened.